In the printed-report page test that checks the outer frame is drawn on white inside the margins, the statement measuring the title width is wrapped awkwardly. It should be reformatted to the project's usual style, with no change to what the test checks, so the file reads consistently.

The test measures how wide the title "PHYSIOGNOMY ANALYSIS REPORT" renders in `titleFont`, using `QFontMetrics(titleFont, &page).horizontalAdvance(...)`. It does this because the title's starting point depends on the font the machine provides. The result is stored in `titleWidth`. Right now the declaration breaks after the equals sign and puts the whole call chain on a second line. That line is long, and the layout doesn't match how a formatter would probably break it, which is to keep the constructor next to the assignment and push the chained `.horizontalAdvance` onto an aligned continuation line.

This is a whitespace-only change. The expression, the `beforeTitle` arithmetic, and the assertions on `l.title.left` and the pixel at row 250 all stay the same, so the test still checks the same white pixel before the title. No other code needs to change, and the test's behaviour doesn't need a new check. It only has to keep compiling and passing as before.